The host cache is an address-ordered tree, so naming a period's clients costs a sorted walk or a tree search per client. On a busy site the cache holds hundreds of thousands of addresses, and the clients of one period are a few scattered among them, so each one is slow to find. Finding a cached address should take roughly constant time. The saved file must stay in ascending address order, and no entry may be lost or changed across a save and reload.

Today HostState::cache is a std::map<HostAddress, HostLeaf>. name_period_hosts radix-sorts the clients by address and walks the map alongside them with seek_cache_entry. That helper steps up to eight entries and then falls back to lower_bound. resolve_new_hosts uses the same walk for its sorted unnamed list. When the clients are sparse in a large cache, most steps turn into tree searches, and each node lies somewhere random in memory.

I want entries that stay where they are made, so HostLeaf pointers kept in leaves remain valid while new entries are added during a period. A deque gives me that. Next to it goes an open-addressed index of address and position + 1, with 0 meaning an empty bucket. The index length is a power of two and it is kept at most half full, with a minimum of 1024. When it would pass half full, I rebuild it at double the size, because rehashing from the deque is simple. The bucket is the high half of a multiplicative hash, so every address bit counts. Sorting or a sorted vector would break pointer stability on insertion. Since hash lookups lose locality, I prefetch the bucket a few clients ahead (kBucketsAhead).

Order is still needed for the file, so host_cache_in_order sorts (address, position) pairs with radix_sort_by_value. That means host_cache_save, host_insert, the fuzzer and any other code that iterates or calls find on the map probably need to move to the new calls. host_cache_free should probably clear both the deque and the index. The fuzz test should check that a load, save and reload keeps every address, name and day. It should also check that in-order output is strictly ascending, including across index regrowth.